Script output reaches disk through two separate hand-written 64 KiB buffers over raw C files: one for the output file and one for the memory window's sink. The auto-save writer does its own file handling on top. The copies differ in how they track failures, and the output file's failure handling is written twice. I want one shared buffered-write behaviour, so that a failed write is handled the same way everywhere and nothing is lost or shown twice.

Today `ScriptOutput` opens `out_` with `fopen` in "wb" mode and turns off stdio buffering. It then keeps its own `outBuf_`, which `FlushOutBuffer` writes once it reaches `kOutBuffer`. On a short write it erases the part that was written and keeps the rest. `WriteToOutputFile` then swaps out that remainder, closes the file, and trims the current text off the end, because the caller shows that text itself. It sends the rest to the window and reports the failure. `CloseOutputFile` repeats the same report-and-fallback steps. `MemoryScriptWindow` has a near copy of this buffer, except that it records `errno` and fails for good. `WriteLines` takes a raw `FILE*` plus a `diskFull` out-flag.

I will move all of this into one `BufferedFile` that can open a path or attach a file it does not own. It will tell me whether it is open, hand back what it could not write, and keep the error. `ScriptOutput` holds one as `file_`. `WriteLines` takes a `BufferedFile&`, so the disk-full case can probably be read from the kept error instead of a separate flag. The shared fallback goes into `OutputFileFailed(unwritten)`, which both the write path and the close path call. `OpenAutoSaveFile` names the auto-save file: it is created at the first flush and appended to after that, and returns null, reported, when it cannot be opened. `ColoursMatter` has to ask `file_.IsOpen()`. The window's `SetSink(nullptr)` must keep the failure so the front end can still read it.

Tests should pin down four things:
- After a short write, the unwritten text goes to the window exactly once and before the current text.
- A failed close takes the same path.
- `SinkError` survives releasing the sink.
- Only-to-file mode stops keeping colours only while the file is open.